Deleting the selected shapes does not reliably remove exactly what is selected. The selection is already a list of shapes, but the delete turns each one back into an identifier and looks it up again. Where an identifier does not lead back to the selected shape, the wrong shape can be deleted or a selected one left behind. Deleting the selection should remove precisely the selected shapes.

Today DeleteSelectedShapes collects the selected shapes, copies out their GetShapeId values and calls DeleteShapesById. That function first resolves every identifier through GetShapeByNo(GetShapeNoById(...)), then runs the record and event work. Its resolve lambda re-resolves the tail from a given index when the lookup may have been disturbed. So the pointers the caller already had are thrown away, and the result depends on the identifier lookup matching the selection. If an identifier is missing or is shared by more than one shape, the lookup can give nil or some other shape.

I'll split DeleteShapesById. It keeps the initial lookup and hands its results to a new private DeleteShapes that takes the identifiers together with pre-resolved targets. DeleteSelectedShapes calls that directly with the shapes it collected. DeleteShapes returns false if the two vectors differ in length. The later re-resolution stays as it is, because it still guards against changes made during deletion. I'll also declare the new member in the header. Tests should check that deleting a selection removes exactly the selected shapes, that undo restores them, and that the by-identifier path behaves as before.